The command-line converter takes exactly one picture: giving two is a usage error. Converting a folder means one process per file, run one after another. I want several pictures in one call, converted in parallel but written in the order given, either one after another to standard output or each to its own file with `--output-dir`. It also reads neither WebP nor TIFF. On a UTF-8 terminal it prints Shift-JIS by default, which shows as garbage, so a terminal should get UTF-8 unless asked otherwise. Files and pipes keep the Shift-JIS the text view saves.

Today `Tool` holds a reference to the parsed options and reads the one picture from `o.picture`. It writes the text through `cli::TextOutput` straight to the output file or standard output, and sends every message through the global `fail`, which writes at once. That shape suits one picture. With several pictures running on threads, those immediate writes would interleave, so each conversion has to keep its text and its messages in buffers that the main thread writes out in order. I'll give `Tool` optional `text` and `messages` pointers and a member `fail` that appends to the buffer when one is set. Tool then reads its picture as `o.pictures.front()`, and the batch code hands each conversion a copy of the options holding just that one picture.

The hard constraint is Qt Gui. It may start only on the main thread, and the plain decode path deliberately avoids it. A worker cannot know in advance whether a picture falls to Qt's readers. So `gui()` on a worker marks the tool `deferred` and returns null, and `run` returns right after decoding when that happens. The main thread reaches that picture in order and converts it again with Gui allowed. The partial text is thrown away because `convert` clears both buffers first. Drawing with `--render` and `--sort-palette` always need Gui, so in those cases I defer every picture and start no workers. A `-` picture is deferred as well, so standard input is read once and on the main thread.

I could convert everything first and then print it all, but that would hold every text in memory. Instead workers claim the next index under a mutex, and a worker waits while `m_next` is `m_reported + m_ahead` or more, with the lead set to twice the worker count. One condition variable covers the finished jobs, the reporting progress and the stop flag. The worker count comes from `--jobs` when it is positive, otherwise from hardware concurrency with a floor of 1, and is capped at the number of pictures. If standard output fails, the loop stops and returns kFailed; an EPIPE stays silent, just as a single conversion would treat it.

The separator between texts depends on the encoding. Shift-JIS text ends without a final line break, so I prepend CR LF to every text after the first. UTF-8 text will end with its own line break, so nothing is needed. That means UTF-8 output gains a trailing newline, which the tests expecting "#####\n     \n" pin down. When standard error is a terminal and there is more than one picture, a progress counter "n/total" is drawn there and cleared with `\r\033[K` before each report and at the end. With `--output-dir` I create the directory and derive each output name with `cli::outputName`. A bare "png" or "bmp" given to `--render` picks the image form for each picture.

For the default encoding, `utf8Terminal` checks `isatty` on standard output, asks `nl_langinfo(CODESET)` under the environment's locale, and then restores the old LC_CTYPE. It applies only when neither `--output` nor `--output-dir` is given and no explicit choice was made. Because of that assignment, the options in `zumbrel_convert_main` become a copy rather than a const reference. `mayStartPicture` learns the RIFF and the four TIFF/BigTIFF signatures, and the reader allowlist elsewhere needs the same formats.

Tests should pin down the following: two pictures are no longer a usage error; `-o` with several pictures is still refused; the usage errors for jobs and render are reported; two pictures colliding on one output name are refused; the order of output is kept under parallel jobs; `--sjis` overrides `--utf8`; and a plain conversion still never loads Qt Gui.